The commands that answer with the account registry, import from a file or a share link among them, should carry that registry as the text it is written in. Their answers must still look the same to the page, and failures must still come back with "ok" false.

Today cmd_import_accounts and cmd_import_accounts_from_url return a Json. So does import_locked, which wraps attach_registry(import_export_document(...)) in with_storage_lock. The dispatcher's CommandHandler, with_storage_lock and the other registry-carrying commands (cmd_get_registry, switch, remove, login, usage refresh) are all moving to an Answer type from core/answers/answer.h. The import path has to follow, because with_storage_lock now takes a function that returns Answer. I am changing only the signatures in this file. The bodies stay as they are, which relies on attach_registry already yielding an Answer. It also relies on the Json that error_response and the early exits produce converting to Answer. Both are probably true, but I still need to check them.

The export commands keep returning Json because they do not carry the registry. The dispatcher then has to adapt those Json answers as well. I prefer this to a special case only for import, because every registry command then has one shape. Tests should check that an import answer reads the same as before, both for a file and for a URL. They should also check the error paths: a bad link, a cancelled dialog, and the busy-lock answer "Account storage is busy.".